The clock abstraction (Clock, RealClock, Duration, MonoTime, WallTime) lives under the tracker, yet the telemetry reader and other non-tracker code depend on it. Anything that needs time must now pull in tracker headers. The clock should live with the other platform services so users can reach it without the tracker.

Right now this header includes "quobe/tracker/clock.hpp". CoreOptions holds a std::shared_ptr<Clock> and a Duration tick_period that defaults to tracking_period. The telemetry reader uses tracker::Clock and tracker::MonoTime, so the telemetry layer reaches up into the tracker just to learn the time. That dependency points the wrong way. The clock is a platform service, like folders and processes, so I am moving it next to them in the platform namespace. I am not adding a forwarding header or using-aliases in tracker. The tracker code would keep compiling that way, but the wrong dependency would stay in place. Fully qualifying platform::Clock and platform::Duration here matches how this file already writes platform::EnvLookup and the folder helpers.

Other places need the same treatment. start_core should build platform::RealClock. TrackerSetup, Tracker::clock(), TrackerState and TestingQueueState need it too, along with TrackingLoop's trail timestamps and LoopRhythm and run_in_rhythm. The tracker header also drops an api_client.hpp include it no longer seems to need, which is probably worth checking against the build. tracking_period stays where it is and is probably still a tracker constant whose type must convert to platform::Duration. For tests, the existing fake clocks should now be written against platform::Clock. A build check is also worth having: a telemetry target that compiles without the tracker headers on its include path.